The source has drifted from the project's formatting rules. A few one-line function bodies, some wrapped expressions and call arguments, and aligned trailing comments do not match how the formatter lays out the rest of the code. Bring them into line so that re-running the formatter leaves the tree unchanged and real edits are easy to review. Behaviour must stay exactly the same.

In this file, isPlainAck is written as a single-line function with its body on the signature line. Most other functions here put the opening brace on its own line. The `want` computation in CommandFrame::query breaks its std::min arguments onto a new line in a different style from the current formatter rules. The transmissionFailure call in acknowledge splits its string concatenation partway through. The same drift probably appears elsewhere: in RecordingHost some one-liners need expanding, and the comment padding in QueryRequest is off by one column. So this is a formatter pass, not a hand edit of one function.

I will only re-lay out the code, not rewrite it. isPlainAck still compares against "0\r\n" with length 3. The std::min arguments in query stay the same, including the `waiting > 0 ? waiting : 1` fallback. The acknowledgement message text stays byte-for-byte identical. No test needs to change. The existing tests should pass as they are, and running the formatter a second time should report no further changes.